The --streamout log is checked and opened by looking up its path several times. It is compared against the run's other files under one lookup, probed under a second and then opened by name again. If anything on the way changes in between, such as a link, a renamed folder or a descriptor entry, the file that was checked may not be the file that gets written. The log, and the address table's check, should settle where the path leads once and then use that same place both for the comparison and for the writing. The run's outputs must never overlap one another or the inputs.

Today bfnLogOeffnen takes a plain path. It first asks NAusgabe::bfnNichtAnlegbar and ifnLogDeskriptor about it, each resolving the name for itself. Otherwise it opens the path with O_NONBLOCK, and for a pipe it opens a reader too, so that the stream's later open cannot hang. Then it opens the path a third time through gofFilestr. Before that, vfnLogAnschliessen and vfnKonsoleBeimEnde compare the name with the known files through vfnAusgabePruefen and bfnBekannteDatei, which are more lookups of their own. Every one of these resolves the name anew, so the comparison, the checks and the file that is finally written are tied together only by the spelling of the path.

The cause is that the path is the only thing passed between the steps. The sibling changes already move the resolving into a walk held on folder descriptors, using openat with O_NOFOLLOW, and they leave the temporary output file in the folder where that walk ended. The log should follow the same rule. I will build one NAusgabe::SAusgabeOrt from sfnAusgabeOrt(path), hand it to both the comparison and the opening, and let NAusgabe::ifnLogOeffnen return a descriptor for exactly that place. It also reports whether the run opened that descriptor itself. I could keep gofFilestr and open it relative to the walked folder, but an ofstream cannot be opened from a descriptor. So every log is written through CDeskriptorPuffer, and the pLogPuffer-or-gofFilestr split in vfnInsLog goes away.

Ownership matters now. A descriptor the caller gave (standard output or error, /dev/fd/N) must stay open after the run. One that the run opened goes into iLogEigen and is closed by bfnLogSchliessen after the buffer is finished. There, the buffer's bmfAbschliessen result still counts, and a failed close makes the result false. EINTR from close I count as closed, because on Linux the descriptor is released anyway and a retry could close someone else's. vfnKonsoleZuruecksetzen must close iLogEigen as well, so a run reset between tests leaks nothing.

Some edge cases worry me. A pipe with no reader must still not block the open, and a reader that goes away should show up as a failed write. The old code handled both by hand, and ifnLogOeffnen probably has to take that over, which still needs a look. The old code also called vfnDateiAngelegt after creating a new file, because a name compared earlier might now be this file. That duty has to live somewhere on the new path, probably in ifnLogOeffnen, and I need to confirm it. Any other use of gofFilestr also still needs a look before the log stops using it.

Other places have to change with it. vfnAusgabePruefen now takes the walked place alongside the name. The address table check in bfnEingabenBekannt builds its own place from stfnPfad(stAdressTabelle). In vfnKonsoleBeimEnde I walk once before asking bfnBekannteDatei, so the known-file test and the open agree.

Tests should pin down several things. A log whose path goes through a folder descriptor the caller gave, then ".." and a pipe, is written to that pipe. A descriptor the caller gave stays open after the log closes, and one the run opened is closed, by both the close and the reset. A log named the same as an input is refused using the same walk that would have opened it. A failed close turns bfnLogSchliessen false.